The HTML report has two problems. Its date is always today's, so a report can never be regenerated byte for byte, even when SOURCE_DATE_EPOCH is set. And a composite input whose unit label already names the chosen item shows that item twice. Reports should be reproducible and read cleanly.

WriteRow works out the unit text itself. It drops a unit containing "Max", turns "1/8 inch" into "/8 inch", and then appends the composite's choice, after a space when the unit is not empty. When the unit label and the choice are the same word, the row says it twice. I'll move those rules into a declared function, ShownUnit. That lets a test reach them directly instead of parsing HTML, and it lets other code probably share them. When the trimmed unit equals the trimmed choice, ignoring case, the function returns the choice alone.

For the date, ReportDate follows the reproducible-builds convention. If SOURCE_DATE_EPOCH begins with an integer that from_chars parses, I use the UTC date from gmtime_r. Otherwise I fall back to the local date. An empty or unparsable value falls back too. Where the date is inserted still needs a look.

Tests should pin down:
- a fixed epoch giving a known "YYYY-MM-DD"
- a unit matching the choice in different case, shown once
- "Max" units dropped
- an empty unit yielding just the choice.